The command-line tool's cd-tracks command talks to the CD reader directly, so it lists and reads tracks differently from how the program's CD source plays them. Any other source that offers entries (sound inputs, MIDI ports) is invisible to tools. Plug-ins are found only in the program's own folder, so a source under development, or the tests' own sources, cannot be loaded without copying them in. Users should be able to name extra plug-in folders in TINTONIA_PLUGIN_PATH, separated by ":". The program and the tool should then find the same sources, list what those sources offer, read a file's data, and open a file with whichever source accepts it.

Today the host keeps one pending folder in pendingFolder_. Init builds it from the program folder plus an optional sub-folder. LoadPending walks that folder's ".so" files and binds each one. The host has no way to ask sources for the entries they offer, to read a file's bytes without playing them, or to step a MIDI file beat by beat. So a tool that wants a CD's tracks has to go around the plug-ins. The interface record is gaining the GetItem, ReadData and NextBeat slots, and the host needs to expose them the same way it already exposes GetErrorText and DeviceNames.

For discovery, I'm replacing the single string with a vector, pendingFolders_. It holds the program folder first and then each folder named in TINTONIA_PLUGIN_PATH. LoadPending simply walks each folder in turn. I'm using an environment variable rather than a tool flag because both the program and tintonia-cli go through Init, so one setting serves both. The parse has to handle edge cases. find returns npos for the last segment, so I clamp it to the list size with std::min. The loop runs while start is at most the size, so the last segment is read. Empty segments, from a leading, trailing or doubled colon, are skipped rather than becoming an empty folder.

OfferedItems calls LoadPending, walks every loaded source that has a GetItem slot and calls it from index 0 until it returns 0. I cap each source at 256 entries so a source that never says "past the last" cannot hang the caller. Null text or openName becomes "". The selectable flag comes from kItemSelectable. The documented order is file sources first (a disc's tracks), then sound inputs, then MIDI ports. I group by type, with kSourcePcmNoFile as 1, kSourceMidiNoFile as 2 and everything else as 0, and use stable_sort so plug-in order holds within each group.

ReadData and NextBeat are thin guards. They return 0 without a current source or when the slot is null, and otherwise forward to the player.

OpenFileWithAny tries the source whose filter claims the name first, but only if its type matches. Then it tries every other source of that type in table order, skipping the claimer so it is not tried twice. Before each attempt it closes the current source and makes the candidate current, so the one that opens the file is left current. Each refusal's GetErrorText, when non-empty, is appended to *reasons in the order tried. I still need to check that FindSource loads pending modules, because the loop over entries_ relies on the table being filled. If it does not, I'll call LoadPending here too.

The cd-tracks command then uses the host. It opens the name with OpenFile, reports ErrorText or "no source opens" on failure, and builds the WAVE header from the source's rate, channels and bits, not fixed CD values. It reads with ReadData until the length is reached. Tests should pin down several things:
- several TINTONIA_PLUGIN_PATH folders, including empty segments, loaded after the program folder;
- the grouping and stable order of OfferedItems, plus the 256 cap and null-text handling;
- OpenFileWithAny's trying order, the reasons it collects, and which source ends up current;
- ReadData and NextBeat returning 0 with no source.